The JACK MIDI output can only send a message "as soon as possible": every queued message is written at offset 0 of the next cycle. For the automatic punches this adds jitter of up to a whole period, because a command goes out at the start of whichever cycle follows its handling and not a fixed time after the quarter frame that triggered it. I want to be able to send a message for a given JACK frame and have it leave at that frame's offset in its cycle. Output order must stay the order of sending. If the frame has already passed, the message should still go out and be counted as late. None of this may allocate or lock on the realtime thread.

Right now `process` pops each ring entry with `jack_midi_event_reserve(buffer, 0, length)`, so every event in a cycle sits at offset 0. The ring holds bare message bytes, and nothing records when a message was meant to go out. The write log keeps the cycle start, the connection count and a checksum per message, but no offset, so a test cannot tell where inside a cycle a message landed.

The fix needs per-message timing information that travels with the bytes. I'll put a small `Stamp` in front of each ring entry: a timed flag and a frame. `send` and a new `sendAt` both go through one templated `queue` that pushes the stamp and the data as one message. This assumes the ring can push two parts and can pop while skipping a header. That belongs in `MessageRing`, which still needs a look. The maxEvent check still applies only to the data size. I could have kept a second ring or a side array for timed messages, but then the two could be read out of order. One ring with a header keeps sending order by construction.

In `process` I read the stamp, compute the payload size as `length - sizeof stamp`, and for timed entries ask a helper, `PlaceTimed(frame, cycleStart, frames)`, whether the frame is ahead, inside this cycle or late. Keeping that arithmetic in its own header lets it be unit-tested for wraparound without JACK. If the frame is ahead, I break: the message waits, and everything behind it waits too, which the header comment promises. JACK requires events in nondecreasing offset order, so I keep a running `offset`. A timed event in the cycle raises it to its own offset, but never lowers it. Untimed and late events go at the current running offset, meaning right after whatever is already there. A late message increments `late` only after it has actually been reserved and popped, so a full buffer that defers it to the next cycle does not count it twice. The existing drop path for an event that will not fit even an empty buffer stays as it is.

Edge cases. A timed event whose offset is below the running offset is clamped up rather than rejected, because order wins over precision. A break on Ahead must come before any reserve, so nothing gets half-written. Frame comparisons wrap in 32 bits, which is why `PlaceTimed` needs care. One point needs checking: the `!event` drop path runs `continue` without popping the stamped entry here, so I have to confirm the existing skip/pop in that branch still removes the whole entry, stamp included.

Alongside this I add `offset` to `LogEntry` and `Written` and pass it through `logWrite`, and expose `lateCount()`. The header comments describe the `sendAt` semantics, and `send`'s comment notes that it can queue behind a held message.

For tests, the realtime check sends per round a message held a few periods ahead, an untimed one behind it, and one far in the past. It requires zero allocations on the process thread, every message to arrive, and `lateCount()` to be at least 8. The AutoPunch JACK test becomes a fixture so that a new test can check that punches leave a fixed two periods after the triggering quarter frame, at the exact offset, read through the written log's offset field.